Running `info` on a source-text puzzle file saved by Windows editors fails today. Such files often start with a UTF-8 byte-order mark and use CRLF line endings. They should be recognised as source text and reported the same way as a plain LF file, so users don't have to convert them first.

The InfoCountsAndWarns test writes plain.txt as a clean LF file with "size 2 1 1", "time 5", "layer 1" and a "*." row. It then expects `info` to exit with status 0 and to report "layout: source text". That input never exercises the awkward cases. A file saved with a leading BOM probably fails layout detection, because the first token is no longer "size". Trailing carriage returns probably break the parsing of numbers and row widths. The fix belongs in the text reader, probably other files that need a look. The reader should drop a BOM only at the very start of the input and strip one trailing '\r' per line. It should not normalise the whole file in a way that could alter the row content.

For the test, I am changing the existing plain.txt case rather than adding a second file. I prepend the bytes EF BB BF and end every line with CRLF, and keep the same assertions: status 0 and "layout: source text" in the output. Any later checks on counts for this file should then still pass unchanged. That pins down that a BOM and CRLF together are accepted without altering the result.